The Windows tool's end-to-end tests only run one way: from Linux, launching the tool through Wine and relying on the Wine prefix to find where it saves things. Panels also run the tool as an ordinary Windows program, and that case is never exercised. I want the same suite to build and run as a Windows program too, natively and under Wine, and to check the same things: the whole job answers as it does on Linux, and no session text is left in plain form where the tool keeps its data. The Linux-through-Wine run must keep working.

Today the suite assumes it runs on Linux with WINEPREFIX set. `toolFolders` lists the tool's folder in every user profile of the prefix, so each run starts with nothing saved. The plain-text test walks the whole prefix with `recursive_directory_iterator(std::getenv("WINEPREFIX"))`. Compiled as a Windows program there is no prefix to walk. Windows-side paths do not line up with the Linux view of profiles, so the test cannot run there at all.

I want to split only the location logic on `_WIN32` and keep the tests themselves identical. On Windows, or a Windows build running inside Wine, the tool's folder is the current user's: `LOCALAPPDATA` joined with "Sandrel Adobe Auth". That one folder is what gets scanned for plain text. On Linux the prefix-wide behaviour stays. I will put the scan root behind a small `scannedForPlainText` helper beside `toolFolders`, so `NoSessionTextIsLeftInPlainForm` stays the same on both paths. I prefer this to faking a prefix on Windows or probing the environment at runtime. The build target already decides which view of the filesystem the test has. The Windows scan is narrower than the prefix scan, and the opening comment has to say so honestly. The comment should also say that the in-process suite, which holds the saved-record limit, runs in these settings too. One edge I am accepting is that `std::getenv("LOCALAPPDATA")` could return null. Building a path from that would fail, but a Windows user session should always have it set.

A second problem only shows up on Windows. `AnItemOfANewerFormatIsUnreadableAndKept` reads the item through an `ifstream` and then truncates and rewrites it with an `ofstream` while the reader is still open. On Linux that works. On Windows an open handle can probably block the truncating open, so the version byte at offset 8 would never land. I will read into the string inside its own scope so the reader is closed before the write.

The process-running helper also has to become per-platform. Its header currently pulls in `sys/types.h` and stores a `pid_t` plus two file descriptors in `StartedTool`. I will widen those fields to `std::intptr_t` so they can hold either a pid and descriptors or Windows process and pipe handles, with a cast back in the posix implementation. A Windows implementation of `startTool`, `answeredWithin`, `finishTool` and `runTool` is still needed, and the build has to select the matching source. The tests should pin down that the Windows build sees a fresh, empty tool folder per run. They should also check that the marker token written for PPRO is absent from every file under the scanned root, and that bumping the version byte leaves the item readable as "Saved sign-in is unreadable." while keeping it on disk.